Three store faults are handled poorly today. When a message store turns out unusable a second time, nothing ensures that the copy set aside the first time survives, although the student was told it is kept. A large store should not be read in full at every start, yet damage that turns up later in such a store still has to be caught before it swallows new messages. A sound store in a folder that cannot be written is copied into memory, so this run's messages are gone at quit. Instead, the store should be read where it lies, with this run's writes shown over it and saved to the file once the folder takes writes again.

The test for the read-only case still expects the old behaviour. When nothing in the folder can be written, not even the journal, `MessageDB` reports `isInMemory()`, raises `Notice::InMemory`, and a plain `insert` goes into that in-memory copy. The file stays as it was, but so does everything written this run: at quit it is lost. That went against the promise the stores make elsewhere. A write they cannot make now is kept without waiting, shown over what was read, and filed once the fault ends.

So I want the read-only store opened where it lies, whatever its size. `isInMemory()` should be false and the notice should be `None`, because nothing has gone wrong that the student needs to hear about yet. A `write` of a `MessageDB::sent` row should return false, meaning it was kept, not landed. The listing still has to show "this run's" above "from before", so kept writes are merged into what is read. Before the folder is released, the file must hold only "from before". I put that check ahead of `readOnly.end()`, because it is the claim that the file is untouched while read-only. After release, `retryKept()` should succeed, and the file read in rowid order should hold both rows. Since not even a journal can go in that folder, kept writes probably have to be journalled somewhere else. That is for the store code, not this test.

I prefer this to widening the in-memory path. An in-memory copy costs a full read of the store, and however it is later written back, it does not fit the kept-write route that the busy, locked and full-disk faults already take. Using that same route here gives one behaviour for every write that cannot land right now.

The second gap is set-aside files. Each time a store is found unusable it is renamed aside, and the student is told it is kept. If a later store also fails and reuses the same name, the earlier copy is probably replaced. The new test writes 4096 bytes of one filler and then of another to the same path. It opens each, expecting the "数据库打开失败" warning and `Notice::Remade`, and checks that the first lands in ".bad" and the second in ".bad.2", byte for byte. That pins down both that nothing is overwritten and how names are chosen.

The third gap is cost at start. Reading every page of a large store at each launch is too slow, so the full check should only run below a size threshold, the one the test compares against as `StoreFileCheck::kFullCheckBelowBytes`. Above it, damage has to be found later by the statements that meet it. To test this, I build a store from 4000 rows of 1000 characters each in one batch and assert that its size is over that threshold. I overwrite one page at offset 600 × 4096 with 0xAB bytes and open it. The notice must be `None`, showing that start did not find the damage. A `queryFriendMessage()` then has to log something matching "damaged" or "malformed". The next write must still land, which means the store is checked, set aside and remade before that write rather than after it fails. After that write, the notice is `Remade`, the listing holds the single new row, and ".bad" exists.

Edge cases to watch are these. The query that meets the damage should not crash or lose the write that follows it. The notice from the earlier large build has to be cleared first, which is why I call `takeNotice()` before opening. The row helper's `sent` wrapper must exist for writes that report landed or kept.